The playback form shows the length of the file it just started in the caption, but other code has no way to ask for it. Code outside the form needs the current file's length in milliseconds. It also needs a clear "unknown" value when a start fails, so it never sees a stale length.

Today PlayFile tries to start the file. Any EMCIDeviceError is swallowed, and success is judged only by MediaPlayer1.Error(). On success it reads MediaPlayer1.Length() into a local and uses it only to build the CurrentFileName caption. The value is then thrown away. The other change in play here gives PlayListModel a second observer next to the view's listener, so code outside the form is reacting to playlist events. It probably wants the length of what is playing, and re-querying the device from outside is not reliable once a start has failed.

I'll keep a public member, CurrentLength, as std::int64_t with -1 as the sentinel, next to MediaPlayer1 in the header, which needs cstdint. I reset it to -1 right after the start attempt and before the Error() check. That way a failed start never leaves the previous file's length behind. After the success path reads Length(), I store that value before setting the caption. Tests should cover a failure that follows a success, where the value must be -1, and a success, where it must equal the device's Length().